The configuration window's refresh timer starts, but its ticks do nothing. The device is never detected, queried replies are never taken over, and the pages never refresh. The window should detect the device, pace its queries, and keep the pages current, including whenever a page is shown.

Today the timer is given its interval and started, but nothing handles its ticks. That leaves device detection and page refresh without a driver. updateCurPageDisp does nothing when wgMainMenu is disabled or the page is outside 0 to PageCount - 1. Otherwise it toggles the Home menu through m_view, checks the menu button and switches tbwgMain, but it never refreshes what the page shows. I want one home for the timer-driven work: detection, pacing of queries, taking over replies, and the sky and GPS updates. updateCurPageDisp moves there too, and refreshes the page before showing it, so the page code stays in one place.

Pacing should read a single injectable seconds source instead of wall time. A stamp of 0 has to count as long ago, and m_lastQueryTime being 0 has to mean no replies are waiting. The constructor must connect the timeout signal. Tests with a fake clock should pin down that probes wait their interval even when queuing fails, and that the take-over happens only after the delay. They should also check that diagnostics queries go out only while that tab is current.